When the cloud server runs against a shared store, GET metadata listings are still answered inline on the threads that hold connections. Each listing waits on the database, so a slow database stalls those threads and every other connection they serve. Listings against a shared store should go to the workers.

Today Quick decides whether a request is answered inline rather than sent to the workers. It returns true for a GET whose path starts with "/1/metadata/" when FFaults is empty. The comment's reasoning is that a listing comes from memory or SQLite's readers and never waits for a writer. That holds for a local store but not a shared one. With a shared store, each request goes to the database several times: OAuth consumer and token look-ups, then the listing itself. So the connection threads end up blocking on network round trips. I'll add a check that FStore->Shared() is false. That sends every shared-store request to the workers and leaves the local fast path alone. It seems simpler than trying to make shared look-ups non-blocking.

Alongside this, OauthChecker can fetch the consumer and access token in one FindConsumerAndAccessToken call when an access token is needed. That cuts one round trip for workers too. The existing consumer-mismatch check on the token still applies. A test should pin down three things. Quick is false for a metadata GET when the store is shared. It stays true for a local store with no fault rules. An access token belonging to a different consumer is still refused with "invalid token".